When a module form runs long work on its table, such as writing it to the spreadsheet or printing a report, the status line's progress field shows nothing useful. It only knows a fetch's progress. The field should show the running work's own words (rows exported, pages printed) while that work runs, and fall back to the fetch's progress otherwise. That way the user can see how far the work has got before deciding to cancel.

Right now AddModuleFields takes the progress field straight from the form view's ProgressText(), and that only describes a fetch: its codes, or what a cancelled fetch kept. The new table work sets Application()->WorkStatus as each step reports. Nothing in the status line reads that, so an export or a report shows no progress. I'll pull the choice out into its own function, ProgressField(form), which does three things. It returns nothing for a form that isn't a TModuleFormView. It prefers WorkStatus while WorkRunning() is true and the status is non-empty. Otherwise it returns the view's ProgressText().

Checking WorkRunning() matters because WorkStatus may still hold the last work's text after that work has ended. If it did, a stale "pages" message would hide the fetch text. An empty WorkStatus before the first report also falls back, so a fetch still shows its codes. I'm making ProgressField public, declared beside TStatusLine, because the script host's "cancel after N" command prints it at the moment of cancelling. A test can then pin down that the printed text is the export's or report's words mid-work and the fetch's words otherwise.